PulseAnswer's `_value` is protected by `mutex_` only because a comment says so. Nothing stops a read or write without the lock from compiling. The compiler should enforce that guard, the same way the project's other mutex-guarded state is being brought under its thread-safety checks.

Right now PulseAnswer holds a plain std::mutex, a condition variable and an optional `_value`, and a trailing comment marks `_value` as guarded. `set` takes a lock_guard, and the timed wait uses unique_lock with `wait_for`. Clang's thread-safety analysis ignores all of this: std::mutex carries no capability annotation and the comment is invisible to the compiler. I'll switch to the project's annotated `util::Mutex` and `util::MutexLock` from util/ThreadAnnotations.h. Then I can mark `_value` GUARDED_BY(mutex_), which turns an unlocked access into a diagnostic.

The wait predicate runs in a lambda, and the analysis treats a lambda body as a separate function that doesn't hold the lock. So the predicate has to be annotated REQUIRES(mutex_). It also has to go through the lock's `waitFor`, because MutexLock probably doesn't fit std::condition_variable's unique_lock-based API directly. The copy into the local `value` stays inside the locked scope, and the notify stays outside it. Other queues and batches need the same conversion, including a write to `_pending` that currently happens before any lock is taken. A clang build with -Wthread-safety should stay clean, and existing tests should show that the timeout and wake-on-set behaviour is unchanged.